The WebGL size-comparison benchmark still reads every runtime file from DoNotTouch/webgl. Files used by both the WebGL and WebGPU exports are now kept only once, in DoNotTouch/shared. The benchmark must find them there, so its site and gzip totals cover the full runtime again.

BM_WebGLModelScriptForComparison builds its list of files from the script, styles.css, logo.html, logo.js and each name in RuntimeFileNames(WebExportKind::kWebGL). At present it joins every runtime name onto DoNotTouch/webgl. RuntimeFileNames now comes from the build's list in DoNotTouch/runtime_files.json, and files common to both kinds live once in DoNotTouch/shared. Names such as Matrix3D.js or Vector3D.js therefore no longer sit under webgl/, and the sizes read for them are wrong. What ReadAll does with a missing path still needs a look.

I am making runtime point at DoNotTouch itself. For each name I use webgl/ if the file exists there, and shared/ otherwise. Reading runtime_files.json to learn which folder holds each file would also work, but a per-name existence check is much simpler and does the job for the benchmark. With this order a kind-specific file wins over a shared one of the same name. A name found in neither folder still falls through to shared/, so the benchmark should show a mistake in the list rather than quietly leave the file out. The benchmark's totals should match the runtime that the WebGL export actually ships.